Opening the rigid or flexible judgement sheet, or the exam judgement window, depends on callers first setting shared fields on the model: ModoDescrittori, AreaCorrente and Chiamata. If one of them is stale or forgotten, the window loads the wrong descriptor table or area. Each window should get its table variant from whoever opens it, so that opening one screen cannot disturb another.

Right now ApriSchedaRigida clears m.Chiamata and zeroes m.AreaCorrente, then calls w.CaricaIndicatori(), which probably reads ModoDescrittori and AreaCorrente back from the model. ApriSchedaFlessibile only zeroes m.AreaCorrente before CaricaIndicatori2(), leaving m.Chiamata alone. ApriGiudizioEsame writes AreaCorrente = 1 and ModoDescrittori = finale ? 2 : 1 before loading. Every caller (the menu variants, the tests, FAmmissione::ScegliDescrittori) has to poke m.ModoDescrittori first. That is global state doing the work of an argument, so a choice made in one window, such as the admission combo, silently changes what another window loads. I am changing CaricaIndicatori and CaricaIndicatori2 to take (modo, area) directly. The open functions gain a qint16 modo and pass area 0, and the exam window passes its mode with area 1. The model writes go away.

The rest follows from that. Favvio::VaiaSchedarigid takes the mode, and varianteRigida no longer needs the model. The test helpers stop setting m.ModoDescrittori and stop opening RstIndicatori by hand. FAmmissione only reloads the rigid window when it composes for admission. Dropping the Chiamata reset here means tests should check each window's own purpose (scopo(), modo()) instead of m.Chiamata. The shipped-tables tests should pin that every mode/area pair loads rows with no model state set beforehand.